AppActivity forwards foreground/background notifications to its listeners but keeps no record of them. Code that starts after a notification, such as a widget being shown, has no way to know whether the app is in front right now. AppActivity should answer that question, treating the app as active until told otherwise.

At present AppActivity hands each notify(bool) call to every listener subscribed through onChange, in order, and a cancelled Subscription stops receiving them. It keeps nothing of what it passed on, so a consumer that arrives late cannot learn the current state. That is the situation the about panel's movie is in: it should stay paused while another program is in front and play again when the app returns. I plan to add isActive(), which reports the last value given to notify. Before any notification it reports true, because an app starts in front. Making every consumer keep its own copy would repeat the same state in many places, and those copies could drift apart.

The activity test should pin four things: isActive() is true before any notification, it follows the last notify even when repeated values come first, listener order is unchanged, and the stored state still updates after every subscriber has cancelled. The panel widget probably needs to check this flag when it is shown. That code still needs a look.